Today an output page is written in place, one at a time. If a later file fails (a full disk) or the run is stopped, the folder is left holding a mix of new and old pages. A journal only repairs a page cut by a kill. The wanted outcome is that a run's output files either all replace the previous ones at its end, or none do. The folder should never show a half-updated set of pages.

Right now WriteOutputFileNow hands each page to write_derived_file. It writes in place with no temporary file and no flush, and passes an optional WriteJournal that names the page while it is being written. The background TOutputWriter holds that journal as a shared pointer and passes it for every job. So pages land in the folder one by one. A failure partway through, which StopOnWriterFailure handles by resetting the writer and the journal, leaves the earlier pages of this run mixed with pages from the previous run. The journal only covers the single file being written. I want a set of files staged aside for the whole run, committed together at FinishOutputWriter and abandoned on every other end of a run. That calls for a StagedFiles type in the platform layer in place of WriteJournal. It keeps the same kPageJournalName, whose comment now has to describe progress through staging and moving.

In this header, I swap the forward declaration, the parameter of WriteOutputFileNow and TOutputWriter's constructor, and the member, and I rewrite the comment. When WriteOutputFileNow gets no staged set, as in StoreOutputFile outside the writer's time, it makes its own one-file set and commits it at once. Elsewhere I need a commit-failure message with the failing name, and an AbandonOutputFiles helper used by StopOnWriterFailure. Tests should pin down three things. After a forced write failure, the folder holds exactly the previous files. After a commit, all new files are present. A single-file write still lands in place.